Two copies of the program can run at once against the same user and saves folders, and today they can trample each other's files. Both write through the same "<path>.tmp" name. Nothing puts the data or the rename on disk, so a power cut can leave a file empty or torn. The shader build marker cannot tell a build that another running copy is doing now from one that a crashed run left behind. The stale-temp sweep can also delete a temporary file that a slow writer is still filling. Files should survive crashes whole, concurrent writers should not collide, and a live writer's files should be told apart from abandoned ones.

Right now write_file builds "<path>.tmp" with snprintf into a 700-byte buffer, writes it and renames it over the path. Every writer, across threads and across processes, uses that one name. Two writers at once can interleave into the same temp file or rename each other's half-written data. Nothing syncs the file before the rename or the directory after it, so the "old or new content whole" promise does not hold across a power cut. The build marker is written with plain write_file and removed with plain remove(), so a second program can misread a running build as an interrupted one, or remove a marker that is not its own.

I want each writer to have its own temporary file, named "<path>.<pid>-<n>.tmp". The pid separates processes and an atomic serial separates threads. I create it with O_EXCL and retry on EEXIST, because a dead process may have left a name with a reused pid. While writing I hold an flock on it, fsync it, rename it, then fsync the directory. The extra tag means the temporary name's buffer grows to 735 bytes while the path stays capped at 695 bytes, which the header has to state. The held lock doubles as a liveness signal, which gives write_file_held, remove_held_file (remove only if the file is still ours) and read_file_unheld for the marker. Separately, file_lock provides a "<path>.lock" so a load, change and save sequence is serialized, with a bounded wait so a hung peer cannot block us forever.

The sweeper must now recognise both the new tagged names and the old plain ".tmp" names. That is what write_temp_target_length is for. It should skip any file still locked, via write_temp_abandoned, even if the file is old. Tests should pin down the following:
- Name parsing, including malformed tags and names that are not temporary files.
- That two concurrent writers never share a temp file.
- That a held marker reads as null.
- That remove_held_file leaves alone a marker another writer has replaced.